A damaged settings file can hold panel width, height, left or top values far outside what a window can use. Negative sizes or values near the integer limits are passed straight into the panel rectangle. Such values should be brought into a usable range so the panel still gets a sane, predictable geometry.

Today PanelGeometryFromSettings reads PanelWidth, PanelHeight, PanelLeft and PanelTop in turn. It stops at the first one missing and returns the rectangle built so far. Each value it does read goes unchecked into setWidth, setHeight, moveLeft or moveTop. A width of 2147483647 or a top of -2147483648 lands in the QRect as is. A negative height gives a nonsensical size. QRect keeps its edges rather than a size, so setting a huge size and then moving the rectangle probably overflows the int edge arithmetic. X11 only places windows within 16-bit coordinates anyway, so values beyond that are useless.

One option follows the existing early-return pattern: treat an out-of-range value like a missing one and stop there. That throws away the rest of an otherwise readable geometry, so I prefer to clamp. Sizes go to 0 through 32767, and positions go to -32768 through 32767. I do this in two small helpers in an anonymous namespace. The partial-file behaviour stays as it is. The test should feed all four extremes at once: width 2147483647, height -5, left 2147483647, top -2147483648. It should expect x 32767, y -32768, width 32767 and height 0. That pins both bounds and shows that moving a maximal-width rectangle does not overflow.